The Weight Chart window is built into the main program, so everything it needs is linked and loaded at every start, even for users who never open it. The update check's page fetcher already lives in a separate module beside the program and is loaded only when first used. The chart should work the same way. If its module is missing or damaged, opening the chart must not crash. The user should instead get a clear error naming the missing part and telling them to install Tarnwell again.

Today App::chart() reuses ChartWindow::existing() or constructs a ChartWindow directly from the open member, the trend and the indicators. It connects the window's readingsImported signal so imported rows reach memberData()->appendReadings. showChart() calls showMember() on the result, and steppedBack() closes the chart through ChartWindow::existing() when the log window goes away. All of this names ChartWindow as a concrete type, which forces the chart code into the program binary.

I'll have App hold a ChartModule pointer, fetched lazily through ChartModule::get(&why) the first time the chart is asked for. That follows the pattern the update check uses, whose loading is being moved to a shared core::module helper. App then deals only in QWidget. The module takes the three data sources plus a callback for imported readings, and it exposes showMember(widget) and existing(). The callback replaces the signal connection, because App can no longer name the signal's type. If loading fails, I log the reason with qWarning, show Dialogs::get().error() naming ChartModule::fileName(), and return nullptr. That makes chart() nullable, so the header comment needs updating, and showChart() has to bail out on null. In steppedBack() the chart may never have been loaded, so I only ask for existing() when m_chartModule is set. Other callers of chart() probably need the same null check and still need a look.

Tests and the benchmark don't install modules, so they have to import the chart plugin statically with Q_IMPORT_PLUGIN(ChartWindows). A test should check that each module sits where the program looks for it. It should also check that the program, started with the module preloaded and every symbol bound at once, still paints its window. That catches symbols the module needs from the program but that the program doesn't export.